The public document header mixes Word's object model with the library's XML plumbing. Any caller can reach the raw package, style-lookup helpers that return pugi nodes, and a paragraph's XML node, and one header bundles Font, ParagraphFormat and their constants. Several comments still send readers to files that no longer hold the code they describe. The public interface should offer only Word's objects and meanings, with internals reachable from library code alone. Callers also need a way to delete a range's characters the way Find's replacements do, leaving fields and form fields in place.

Today Document publishes `package()`, `defaultParagraphStyle()`, `styleNode()`, `docDefaultsRPr()`, `docDefaultsPPr()`, `themeFont()` and `stylesNames()`. It also carries the styles state as private members: a raw `pugi::xml_document*`, the names, the default paragraph style id, a theme-font map, a loaded flag, a style index and `loadStyles()`. `Paragraph::node()` is public too. Because of all this the header needs `word/xmlns.h`, and `WNames` leaks into every user. Font and ParagraphFormat, with kUndefined, the WdLineSpacing, WdOutlineLevel and WdBaselineAlignment values, and the whole ParagraphFormat member list, all live in this one header.

The cause is plain. Library code such as the paragraph-format lookups and the settings helpers needed style and package access, and the easy route was to make those members public. I want them out of the public surface, but every internal file still has to reach them.

I can see two other routes. I could add one `friend` per internal file, but that list would grow without end. I could hide all of Document behind a pimpl, but that is far more churn than the problem needs. Instead I declare a single `internal::Access` struct and make it a friend of Document and Paragraph. Its helpers, probably `packageOf(doc)` and `stylesOf(doc)`, live in internal headers that only library sources include. The style state moves into a `Styles` class under word/internal/styles.h, held as `std::unique_ptr<Styles>` and built on first use, which keeps the lazy loading that `loadStyles()` had. The loading code and the theme-font scan move out of the document source along with it. `Paragraph::node()` becomes private behind the same friend. `Package& package()` goes, and callers switch to `packageOf`. `readBackProblem()` stays public, because it is a user-facing check, and it simply moves beside the save functions.

Font and ParagraphFormat move to their own headers, which the document header then includes, so existing users still compile. `ParagraphFormat(const Range&)` and `pPrs()` need definitions in the paragraph-format source. The alignment code moves there as well, and the file's opening comment has to stop calling itself the members "beyond the alignment".

A few edge cases need care. `Styles` is only forward-declared in the public header. That works as long as `~Document()` stays defined out of line, where the type is complete. The internal namespace has to be forward-declared before Paragraph and Document refer to it. Every source that used the removed includes (`word/format.h`, `word/story.h`, `word/numbering.h`) must switch to the internal paths, and I still need to search the project for other callers of `doc.package()` and the style helpers. The comments for `insertBreak`, `headerFooter()`, `fields()`, `shapeRange()`, `activeWindow()` and `sections()` should name the sources and headers that now define them: sections, fields, shapes and view.

The new `deleteCharacters()` exposes the deletion Find's replacements use. It removes only characters, so a field whose result falls inside the range keeps its code with an empty result. `deleteText()` keeps its documented behaviour. Tests should check that the effective font and paragraph formatting resolved through styles and document defaults reads the same as before, including theme font references and a document with no styles part. A test should also confirm that `deleteCharacters()` on a field's result leaves the field code with an empty result, and that the returned count matches the characters actually deleted. Finally, compiling the public header on its own should be enough to show that `WNames` no longer appears in the public API.